The device emulator does not answer the clock, online-client and record-state commands (get/set time config, get online users, online-user action, get record status). The new time, online-user and record-status pages therefore cannot be exercised against the emulator. The emulator should serve these commands like the other system pages it already supports.

Right now builtInRows() builds its static command table by concatenating baseRows, outputRows, Alarm::rows, systemInfoRows, networkRows, wirelessRows and maintainRows. Nothing in it handles ZR_CMD_GET_TIMECFG, ZR_CMD_SET_TIMECFG, ZR_CMD_GET_ONLINEUSER, ZR_CMD_ONLINEUSER_ACTION or ZR_CMD_GET_RECORDSTATUS. So the newly registered timeCfg, OnlineUserCfg and RecordStatus pages would get no emulated reply. The comment above the function already sets the pattern: each feature area keeps its checks in its own file under emulator/. I'll follow it with an EmuClockUsers module exposing clockUserRows() and append that to the concatenation, rather than growing baseRows. The long expression also needs rewrapping.

The new module probably keeps the emulated clock in a record tagged ZR_CFG_EMU_CLOCK_MARK, which must never go out in a reply. Order matters if rows can overlap, so I'm appending these last, and their command numbers shouldn't collide with existing rows; that still needs a look. A test should check three things. The new commands resolve through builtInRows(). A set-then-get of the time config round-trips. The online-user action returns the whole user list with only one entry marked.